Two assertions at the end of the HttpGetTest test TheClientNeedsOnlyABoxAndAStatusLine run past the line width the rest of the test file keeps. They should be wrapped to match the surrounding formatting, so the file stays consistent and reformatting it produces no noise.

The test ends by asking for the "/deny" URL. It checks that the answer is empty and that the context's status collects exactly one line: "ERROR, Authorization required (" plus the URL plus ")!". It then checks that ClientWindow->BoxStatus->LastText stays empty, with a streamed message explaining that the window's line is not the context's. Both statements are written on single long lines, unlike the wrapped statements elsewhere in the file.

I only rewrap them. The expected vector goes onto a continuation line aligned under the first argument of EXPECT_EQ. The explanatory message moves to its own indented line after EXPECT_TRUE. This is probably the layout the project's formatter produces. The tokens, the expected strings and the order of checks stay exactly as they are, so the test pins down the same behaviour. No other code needs to change for this, and the edit is worth keeping separate from any behavioural work so it stays easy to review.